The IniStoreTest suite has a test that checks a save replaces the settings file in one step and leaves no temporary file behind. The same guarantee is already pinned elsewhere: HostileFilesTest plants a link at the settings path, and any rewrite in place would go through it. The wanted outcome is one authoritative test per behaviour, so the suite stays lean and easy to maintain.

Today SaveReplacesTheFileInOneStepAndLeavesNoTemporaryFile builds an IniSettingsStore and flushes GameMode as "0". It then opens an ifstream on the file and flushes again with "1". It checks three things. The held stream still reads the old bytes whole. The file on disk now differs. The folder lists only VKM222005.ini. The real property is that a save never rewrites the old file in place. The settings path of HostileFilesTest covers this more sharply, since an in-place rewrite there would follow the planted link. The same cleanup is happening in the neighbouring test files: a test is removed where another suite already exercises its behaviour, and a short comment names the suite that does.

I'm deleting the test and leaving a parenthetical comment that points to HostileFilesTest, so a later reader does not think the behaviour is unguarded. Once the test is gone, nothing else in this file uses std::ifstream or std::stringstream, so <fstream> and <sstream> go too. ReadFile, File() and Names() still serve other tests, such as ValuesSurviveASaveAndALaterRunIdentically, so the support header stays. One check is not obviously covered elsewhere: that no temporary file is left in the folder. I still need to confirm that HostileFilesTest, or some other test, checks the folder contents after a save.